When the job's remaining serial numbers are all held by chips at other stations, a station stops at once with "in progress elsewhere" and exits as failed, even though one of those chips may fail and free its number. It should wait instead. A station should also learn that the job is complete, closed or out of numbers before asking the operator for another chip. A verify station should keep going while the job is open. Only a complete job should count as a clean stop.

Right now `LineStation::reserve` calls `store_->reserve` once. It maps each non-Number state to a `why` string and returns nothing, and `InProgress` ends the run like the other states. The caller then decides whether the stop was a failure by searching `why` for "complete", which is brittle. I'll give `reserve` a `complete` out-flag instead. When the state is `InProgress`, `reserve` loops: it notes the wait once on the station's error stream, checks `interruptRequested()` so the operator can still break out, sleeps a short interval and asks again. For that it needs somewhere to write, so I keep the `FILE*` handed to `begin` in a member that defaults to stderr.

I'm also adding `wantsAnotherChip`, which asks the store's outlook before the operator is prompted for a swap. Otherwise the operator would insert a chip only to be told the job has ended. A verify station reserves no number and only cares whether the job is closed. Tests should check four things: the wait ends when a held number comes back, an interrupt during the wait ends the run, a complete job exits cleanly while closed or exhausted fails, and a verify station keeps going until the job is closed.